When our automation quits Word, it can kill or close a Word the user is working in: a user who starts Word while we run may be handed our hidden instance. Their documents must survive, and that Word should be left running and shown to them. A hidden Word must also not hang on a save prompt at quit. Separately, PDF exports should carry the title, screen-reader tags and missing fonts drawn as bitmaps. A .doc save must come out as a document, never a template.

Today quit just calls Quit on the application, and the server process is then ended. Nothing tells apart a Word that holds only our documents from one the user has adopted. I want the session to count the documents it opened and has not closed. open increments the count and every close path decrements it. At quit, Word's Documents.Count is compared to that count. If Word holds more, I close only our still-open documents without saving, make Word visible, release our objects and mark the process as the user's so it is never terminated. A close can be refused when two of our objects point at the same document, so each close catches WordRefusal. WordDocument also needs an isOpen check, so that documents this session has already closed are skipped.

Otherwise I mark Normal.dotm as saved, tolerating a Word that refuses. Then I quit with wdDoNotSaveChanges, so a hidden Word cannot wait on a question. The header also gets the PDF and .doc format constants. The exportPdf helper goes through ExportAsFixedFormat with print optimization, because SaveAs2 leaves those settings to Word's defaults. Tests should pin down that the user's extra document keeps Word alive and visible, and that a quit with only our documents open does end it.